On the Qt backend, choosing Print Setup needs to open Qt's standard print dialog so the user can choose the printer and page settings. If the user cancels, the call must report that nothing changed, must raise no error, and must leave the existing printer configuration untouched, including page orientation and printer name.

The Qt printer platform's RunPrintSetup does not open a QPrintDialog today, so the user has no real printer setup on this backend. The plan is to build a QPrinter from the current PrinterConfig, apply its orientation, paper size and printer name, and show a QPrintDialog. If the dialog is accepted, the chosen settings are copied back into the config and the call returns true. I am using Qt's own dialog instead of a custom widget, because QPrinter and QPageLayout are already used in this code and the native dialog handles the platform differences.

The case that needs care is cancellation. The config must only be written after the dialog is accepted, and a rejected dialog is not an error, so the error params stay clear. The test loads a default config, sets pageOrientation to 2, and uses uitest::WhenModal to reject the dialog. It then checks that the dialog appeared, that the call returns false, that no error is set, that orientation is still 2, and that printerName is still empty.